The CSV import preview is hard to read. It doesn't say which file is being imported. The notes are cluttered with "skipped:" prefixes and ";" separators. Rows wrap to uneven heights, and skipped rows look the same as rows that will fill a channel. The preview should make the file and the outcome of each row clear at a glance.

Today TfCsvPreview takes only the db, the file text and a parent, so it cannot know the file's name. Its title stays "Import CSV". ImportCsvCommand has the path, so I'll give the constructor a fileName argument after the text, defaulting to empty, and keep it in a fileName_ member. The title is translated in FormShow via TranslateOnOpen. If I set the name in the constructor, that translation would probably overwrite it. So I append " - " plus the name in FormShow, after translating, and only when the name isn't empty. The default keeps callers that pass no parent compiling, though they still need a check.

Joined currently separates problems with "; ", and skipped rows get a "skipped: " prefix. I'll join with a plain space, since each problem is already a sentence, and show SkipReason as is. Rows with Target ≤ 0 get greyed using the palette's Disabled text brush. I'll also turn off word wrap and use a fixed row height. The test should pin the note text "no channel is left for it." and the title "Import CSV - mixed_plan.csv".